Picking a text size in the text tool panel has an unwanted side effect: each pick builds another dictation microphone button and hooks up its click handler. These pile up across selections. Choosing a size should only change the font and the selected button.

Right now fontSelected computes m_textFont from kTextSizes using the button tag and pushes it to the preview. Then it builds a fresh PanelButton at kMicrophoneFrame with the tool_dictation artwork and stores it in m_microphone. It also connects a click handler that dismisses the shared popover and shows the shared VoiceRecognizeView. Only after that does it set the font on TextTool and mark the selected size button. So every size change stacks another microphone button over the earlier ones and overwrites the m_microphone pointer. The old buttons stay as children of the controller, each with its own connection.

The fix is to take the microphone creation out of fontSelected entirely, leaving only the font update, the TextTool update and setSelectedSizeBtn. I still need to check whether the panel needs a single microphone button set up once, probably where the other buttons are built. If so, I should make sure m_microphone is initialized exactly once there. A test should select several sizes in a row and assert that the microphone button count stays unchanged, and that the font is still applied.